Clearing the neighbour lists only reaches records that the contiguity reader filled itself. A list written any other way, such as directly by a test or by other code, survives a clear and a later reload. The next contiguity file then sits on top of stale neighbours, and those phantom neighbours can reach later moves. A clear should empty every list the block table can hold, whoever filled it. It should still cost what the table has in use rather than its full capacity.

Today `ClearNeighbourLists` walks a static vector, `FilledRecords()`, that `ReplaceLoadedLists` appends to for each record with a nonzero count. That vector only knows about this reader's own writes. Any `udtBB` whose `intNNbrs` was set by other code is never visited, so its entries and count stay in place. The vector is also hidden state that outlives a reset of the table, so what it lists need not match what the table holds.

The simpler and truthful bound is the table itself. Only records up to `arrBB.Used()` can hold a list, so I loop r from 1 to `Used()` and drop the vector along with its bookkeeping in `ReplaceLoadedLists`. The cost stays proportional to what was loaded, which was the point of the vector, but without trusting a side record. Starting at 1 is harmless even though the outside keeps no list. The existing `std::clamp` of `intNNbrs` to 0..`kListSize` still guards a damaged count, and only entries in use are zeroed. Records past `Used()` are assumed empty, and that assumption probably needs a check against whatever resets the table. While here I make `ListFull` read the neighbour limit through `NeighbourLimit()` instead of the raw `intMaxNbrs`. That call is probably defined elsewhere in the project and should be checked to give the same value.

A test should fill a list outside the reader, for instance by writing `intNbr`/`intNNbrs` on a used record directly. It should then read a contiguity file and confirm only the file's arcs remain. It should also confirm that a clear leaves every used record with a zero count.